The QQ login check sends the user's access token to the verify service, but no test guards how it is sent. A token in the request address can end up in server and proxy logs. The token should travel only in a POST form body to /verify, and the QQ login test should fail if it ever goes out any other way.

Today the fixture's /verify handler only records the last access_token, using request.get_param_value. That call probably reads query parameters as well as form fields, so the test passes whether the client puts the token in the URL or in a POST body. The test checks that the right token arrived and that a first login counts as registered. It never checks how the token was carried, so a regression to a GET with the token in the query string would go unnoticed. The client code that builds the request still needs a look to confirm it posts a form body.

I'll record method plus target ("POST /verify") for every request in a vector. After the configured login, I assert the vector isn't empty, so the loop can't pass with nothing in it, and that every entry is exactly "POST /verify". An exact match on the target also rejects any query string. I'm adding the <string> and <vector> includes.